When a client call fails, the harness prints the failure details and then loses them: any later client call overwrites the status vector, so the SQLCODE, gds codes and interpreted messages are gone. Code running after the failure needs to inspect that failure, and for an input field it needs the column name. The run also needs a way to act just before any dblib message goes to the output, for example to flush or mark its own output first, so the two streams stay in order.

At present ReportSqlStatus dumps the status longs and prints the text, but nothing keeps what it reported. The next client call reuses statusVector and lastSqlCode, so afterwards nobody can ask which SQLCODE or gds codes came back. I will declare a fixed-size ClientFailure in the header: the sqlCode, up to kClientFailureCodes gds codes in order, and up to kClientFailureMessages interpreted messages, each kClientFailureMessageSize bytes. ReportSqlStatus calls RememberClientFailure after dbMessages, before DumpStatusLongs. I use fixed arrays rather than heap storage so the copy cannot fail partway through error handling. LastClientFailure returns nullptr when nothing is kept or the failure has been cleared by ClearClientFailure. The pointer stays valid only until the next ReportSqlStatus. The edge cases are vectors with more codes or messages than the caps, which must be truncated safely, and messages longer than the buffer size. I also need GetInputFieldName, which copies the input variable's sqlname with a NUL into a 33-byte buffer and leaves it empty for an expression.

For ordering, I add a beforeMessage hook to DblibRunSettings that defaults to nullptr. It is called in dbMessages and in ReportDblibError, before their output. The harness's message and messageAt get a matching job.beforeMessage. Tests should pin down that codes arrive in order, that Clear makes LastClientFailure return null, that the caps hold, and that the hook fires before each message is printed.